The library has no way to search the text of its articles. A user who remembers a phrase, an author or part of a title has to browse the tree until they find the article. We want full-text search over the title, author and body of every article, and it should be fast enough for large libraries. A new library should be searchable from the start, with no rebuild step on first use. The index must also notice when the article table is changed by anything other than this program, so that a search never returns stale or missing results.

Today, creating a library means running SchemaStatements() one by one on a new database inside BuildDatabase, and that is the whole setup. Nothing in the schema supports text search, so any search would have to scan and fold every article's text on each query. A separate upgrade list adds indexes on READING_RECORD for older libraries, so there is already a pattern of "schema for new libraries, extra statements for existing ones."

I'll add an FTS5 virtual table, SEARCH_INDEX. It is contentless (content=''), uses detail=none and columnsize=0, and tokenizes with 'ascii'. The grams stored in it come from the folded title, author and text, so the index only has to answer which rowids contain each gram. The matching itself happens in our own code, against the text after our fold has been applied. Storing a copy of the text in FTS would double the size of the database for nothing.

There are two hard parts: knowing which fold built the index, and noticing writes made by something else. The SEARCH_META table holds a 'fold' row containing TTextFold's fingerprint. If the fold changes, the fingerprint no longer matches and the index gets rebuilt. For outside edits, I'll add triggers on EARTICLE for insert, delete and update of TITLE, AUTHOR or [TEXT]. Each trigger deletes the 'fold' row unless a 'writer' row is present, which our store sets inside its own transactions through BeginWriting and EndWriting. The result is that our own writes keep the index current themselves, and any other tool's write leaves the index marked as needing a rebuild before the next search. I'm choosing triggers over comparing PRAGMA data_version alone, because data_version only tells me something changed, not whether the change touched articles, and it does not survive past one connection.

For a new library, I'll add NewLibraryStatements(), which is the schema plus the index statements plus the insert of the fold row. The library starts empty, so its empty index is already correct, and marking it built avoids a pointless rebuild at first launch. SearchIndexStatements() goes into the header because the new SearchIndex code will use it to add the tables to an older library that has none. Those statements use plain CREATE with no IF NOT EXISTS, so the caller will probably need to check that the tables are missing before running them. On the store side, the write paths (store new article, update, remove) must update the index inside the same transaction, because a contentless index can only delete a row when given the exact words it was given on insert.

Tests should cover several things. A freshly built database must have SEARCH_INDEX, SEARCH_META and the three triggers, and its 'fold' value must equal the current fingerprint. Inserting, deleting or updating TITLE, AUTHOR or [TEXT] without a 'writer' row must remove the 'fold' row. The same changes with a 'writer' row present must leave it in place. Updating a column outside the watched ones must leave it in place too.